The peer-process tests cover a peer built with the project's compiler, but nothing exercises the Win32-style peer program. I want it tested both standalone, through its own "check" mode, and as a real peer talking to a host over the channel. That way regressions in the Win32 subset, or in how it exchanges show/reply messages with the host, get caught.

Today the PeerProcess fixture runs a peer built with vork cc and checks the exchange, but the Win32 peer program (VORK_WIN_PEER_PROGRAM) is never started. I need two tests. The first runs it with "check" and expects exit code 0 within 10s, with its output printed on failure. Afterwards it unlinks the WP_EVENT and WP_MAP shared-memory names, so stale objects don't leak into later runs; that needs sys/mman.h for shm_unlink. The second attaches a KomunVlakno to the host and launches the peer with "11", "3:4:2" and "12:1". It steps through to AfterBadSyntax, then expects three "reply 13" lines followed by "done". The host log should contain "show 3 4 2" and "show 12 1 0", the second showing that a missing third value arrives as 0.

Two races would make that second test flaky. In the headless Direct mode, run() sets loopEnded_ and notifies waiters before calling host_.threadEnded(), so a waiter can read the log too early. I'll call threadEnded() first, then set loopEnded_ and endHandled_ together under the lock, and document this at waitEnded. On the peer side, vork_dbg_send gives up as soon as the owner is gone, even if the answer was already posted. It should take one more zero-timeout look at the event before finishing.